The live-list benchmark does not reflect how the app behaves for a real user. It times remote edits and sync slices against a store that has never been indexed for search, so the indexer's background work either is missing or lands inside the timed edits. It also reports only medians of the model's part, so a long stall on the main thread goes unseen. I want the benchmark to run on a store that is fully indexed, the way a user's store is. For remote edits and slices it should also report the longest single main-thread turn, against a 16 ms goal, so any UI jank shows up.

Today the benchmark builds the store with buildStore, saves it, and goes straight into the timed runs. BM_OneRemoteEdit and BM_SyncSlice write on the background context, and then waitForRefresh spins QCoreApplication::processEvents until the model counts a new applied read, giving up after 5 s. The summary prints the median of each total against its goal. For the model's part it prints the median measured from the end of the save. Nothing measures how long any one pass of the event loop takes, and nothing accounts for the search index.

A user's store is already indexed when they start working, and their devices sync seconds apart. In the benchmark, by contrast, the indexer's batches run on the background context during the timed iterations, and those are the same threads the remote edits and slices are written on. So the numbers mix two costs: the one-time cost of indexing a fresh store, and the steady cost of an edit. After the first edit, the re-index of one note can also still be pending when the next edit arrives back to back. That does not happen in real use.

I will add a small helper, waitForTheIndex. It polls pendingSearchIndexCount on the view context and sleeps 5 ms between checks with QThread::msleep, until nothing is pending. main calls it once after buildStore, before benchmark::Initialize. BM_OneRemoteEdit calls it at the top of each iteration between PauseTiming and ResumeTiming, so each remote edit reaches a store whose index has caught up with the previous edit. I could instead turn the indexer off for the benchmark, but that would hide real work the app does whenever an edit lands, and that work is part of what I want to see. Polling the pending count is cruder than waiting on a signal. Still, it needs nothing new from the store, and since it happens outside timing, its 5 ms granularity does not matter. I leave BM_SyncSlice without a per-iteration wait for now. That is probably fine given its larger timings, but it is worth reconsidering. The .value() on the count assumes the read succeeds; if it can fail, that call needs a look.

For responsiveness, waitForRefresh gains an optional pointer, longestTurn. It times each processEvents call with a second QElapsedTimer and keeps the maximum, in seconds, matching the other samples. It defaults to nullptr, so the first-batch and one-edit callers keep their behaviour. The remote edit and the slice each pass in a local zero, then record the result under "one remote edit, longest main-thread turn" and "sync slice, longest main-thread turn". The goal, written in the header comment, is under 16 ms, one frame.

One subtlety: a median of per-iteration maxima would hide a rare long turn. So the summary's `part` helper now prints both the median and the largest sample, and shows 0 when the vector is empty, which happens if a benchmark was skipped or filtered out. That change applies to the existing model's-part lines too, which is welcome. I will also update the header comment to describe the indexed store and the spaced-out remote edits.

When I check the results, the remote edit's longest turn should stay well below 16 ms. If it regresses, that points at work moved onto the main thread, such as applying reads synchronously. The timings should also stop showing an early outlier caused by indexing. Not every error path breaks out first: "the change never reached the model" does, before a longest-turn sample is recorded, but "the model did not show the change as one dataChanged" and "rows were lost" still record it, so failed iterations can skew the maximum.